When a card write, read or erase fails, the doorlock driver logs why but gives the caller nothing beyond a numeric result code. If the operation ends on an error rather than an encoder code, the reason exists only in the log file, so the caller cannot show or pass on what went wrong. This gets worse once card operations can run for another station and its reason has to travel back to the clerk. The driver interface should let a caller ask, per thread, for the driver's own text of the last failure, and get empty text after a success.

Today `TQJR7Doorlock` keeps one piece of per-thread state, the `thread_local` `lastResultCode`, and `LastResultCode()` returns it. On failure, `WriteCard`, `readCardLocked` and `EraseCard` each build a message, either a prefix with `ErrorText(code)` or `error.what()` from the catch block, and hand it straight to `WriteLog`. Once logged, the text is gone. A caller can rebuild the encoder case from the code, because `ErrorText` is public and static. It cannot rebuild an exception's message, since the code is -1 or 0 in that path. So callers such as the FIAS key service fall back to a generic string.

I want the text the driver already writes to also be readable by the caller. I'll add a second `thread_local std::string` next to `lastResultCode`, so the scoping matches the code's comment: each caller asks about its own last operation, whatever other threads do. A small helper, `logFailure(prefix, text)`, stores the text and writes `prefix + text` to the log. The log lines stay identical: "写卡失败：" plus the code's text stays as it is, and exceptions get an empty prefix, so the log still shows just `what()`. I store the text without the prefix because the caller knows which operation it ran. Storing the full log line would push Chinese operation prefixes into whatever message the caller builds. I'm not storing the code and deriving the text at read time, because that would again lose the exception case, which is the point of the change.

Clearing matters. Each entry point has to reset the text at its start so that a success leaves it empty. `WriteCard` and `readCardLocked` already reset `lastResultCode` to -1 there, and I'll clear the text next to that. `EraseCard` never resets the code up front; it only assigns it after `QJSDK_ClearGuestCard`. I'll clear the text at its start anyway. `EraseCard` has no try/catch, so it only ever records the encoder's message. `ReadGuestCard` and the other read paths probably go through `readCardLocked`, which I still need to confirm, so clearing there should cover them.

Other files need to change too. The base `TBaseDoorlock` gets a virtual `LastErrorText()` that returns empty, documented beside `LastResultCode`. The QJR7 header declares the override. With the virtual on the base, a remote doorlock and the key service's `failureText` can later ask any bound driver, local or remote, for the reason. Those callers still need a look to decide where they should prefer this text over `ErrorText(code)`.

A test should check several things. After an encoder failure, the text equals `ErrorText(code)` with no prefix. After an exception, it equals the exception's message while the code stays -1. After a failure followed by a success on the same thread, it is empty again. A failure on one thread does not show up on another. The base class returns an empty string.